In a networked game the guest sees nothing of a race day. The host can run the bet and the horse race, but nothing the guest receives describes that race. So the remote player cannot watch the race, cannot see the odds or the winner, and cannot see how a bet turned out. The results screen also lacks the number of destinations each player reached. The guest should see the same race the host ran, tick for tick, and the same results figures. A guest running the old protocol must be refused, not left to misread the new messages.

Today the show message carries a fixed set of presenter calls: message, dice, ride, conquest, disaster, picture, shake and results. Each carries a small fixed set of fields. The writer and `readShow` handle those fields, and `kShowNames` limits which names are accepted. Nothing describes a race. The guest would have to run the race itself, but its random numbers would differ from the host's, so the two races would not agree. The host therefore has to send what the race actually did, and the guest replays it.

I add "race" as a ninth name and extend `ShowCall` with the five lanes' odds and with the race's move record. The move record is `Race::moves()`, which gives how far each racer moved on each tick. I send it as a string, one character per lane per tick: a digit 0..9, or 'a' for ten. This beats an array of numbers, because a race can run for hundreds of ticks and the string stays compact and easy to check. Beside the moves I add an `arrived` pair for the results screen. I reuse the existing fields for the rest rather than adding more. The name goes in `text`, and only when it fits `kMaxText`; otherwise it is left empty. The stake goes in `value`, clamped to 0..100000. The lane bet on goes in `start` and the winner in `end`, both 1-based. Building the call from a `GameState` and a `Race` belongs in one helper, `raceShow`, so the host side cannot fill it wrongly. That helper also clamps the odds to 0..10 and cuts the moves to `kMaxRaceMoves`.

The reader must treat this input as untrusted. A small template reads a fixed-length array of bounded integers, covering the odds (0..10) and arrived (0..`kDestinationCount`). It refuses an array of the wrong length or any value out of bounds. For moves, I refuse anything that is not a string, and any string longer than `kMaxRaceMoves`. I also refuse a length that is not a multiple of five, since a partial tick must not pass. Any character outside 0-9 and 'a' is refused too. Because the message gains fields, the protocol version goes up, so an old peer is refused with a version error, not a field error.

The tests need updating. The old version-rejection test now expects version 1 to be refused. The main new test sends a real decided race through `writeMessage` and `readMessage`, builds a Race from the received odds, and replays it. It checks that ticks, winner, win points and each lane's remaining distance match the host's race. It also checks that "1234", "12b45" and an over-long record are all refused with the show.moves field error. The guest screen changes to replay the race.